Several callers each write the same loop to walk a directory pattern: FindFileFirst, FindFileNext, skip directories, then FindFileClose. The PHP extension scan, the web-app loader and the trusted-certificate loader all repeat it. This is noisy and makes it easy to forget the close. We want one shared way to visit the matching files.

Today every scan declares a KelFindData, calls FindFileFirst, returns early on -1, loops with do/while over FindFileNext until it stops returning 0, skips entries with isDir set, and calls FindFileClose at the end. ScanPhpExtensions, LoadWebApps and LoadTrustedCerts each repeat this. So I'm declaring a helper in this header that takes the pattern and a std::function callback that gets the name of each non-directory entry in directory order. For that the header needs <functional>. The body goes beside FindFileClose, and the three callers become lambdas.

I pick std::function over a template because the body can then stay in the source file next to the other find functions. In the lambdas, each `continue` of the file loop becomes `return`. In the PHP scan the inner attribute variable `name` would shadow the lambda parameter, so I rename it extName. Also, when FindFileFirst fails, the callback must never run. A test should check three things: directories are skipped, every matching file is visited exactly once, and a pattern that matches nothing calls back zero times.